Every cell and range operation on the spreadsheet builds its A1 cell names as separate heap strings, and then copies them again into BSTRs before asking Excel for the range. The empty-row/column check also does a full SafeArray index lookup for every element, and a column can hold thousands of them. This is wasted work on paths that run once per cell or span. I want these operations to do less allocation and lookup. GetCellName must still give exactly the same names, including for rows or columns outside the grid and for the extreme long values.

Right now GetCellName builds the column letters by inserting each letter at the front of a std::wstring, then appends std::to_wstring(nRow). DeleteSpanIfEmpty, ReadBlock, WriteBlock, SetBlockFont, AutoFitColumn, AlignColumnLeft and GetCellRange each call it once or twice to get owned strings. They pass those to GetRange, and GetRange turns each one into a BSTR through ScopedBstrVariant. So every range request makes several heap strings that exist only to be copied into SysAllocStringLen. The BSTR is the only allocation that is needed, because Excel takes it.

My plan is to write the name into a fixed stack buffer and return its length. A small struct holds the buffer and the length at the call site, and ScopedBstrVariant gets a pointer-and-length constructor. GetRange stays for callers that already have strings, but it forwards to a pointer-and-length variant. A span helper that takes row and column numbers lets the range callers skip naming entirely. I could keep std::wstring and reserve capacity, but that still allocates once per name. Returning a string from the helper has the same cost. GetCellName itself still has to fill a std::wstring, so it formats into the buffer and assigns once.

The buffer must hold the widest name a long can produce. Repeated division by 26 of LONG_MAX gives fourteen letters, and a signed long row needs a sign plus its digits. Forty characters covers that with room to spare. The row needs care: std::to_wstring handled negatives, and my own digit loop must too. Negating LONG_MIN as a long overflows, so I take the magnitude as 0 minus the value converted to unsigned long long. I keep the existing behaviour that a column below 1 produces no letters, and a do-while loop makes row 0 print "0".

For DeleteSpanIfEmpty, the loop currently calls SafeArrayPtrOfIndex for each i from lower up to, but not including, upper, just to read vt. SafeArray data is stored with the first index varying fastest. That means one column's elements sit next to each other, and one row's elements lie a column's height apart. I get the pointer to the first element once, read the bounds of dimension 1 to find that height, and walk with a stride of 1 for a column or the height for a row. The stride only holds if the elements really are VARIANTs, so I refuse unless cbElements equals sizeof(VARIANT). I also fail on any bound or pointer error, just as the per-element lookup did. The walk only runs when lower < upper, so an empty interval reads nothing. SafeArrayAccessData was another option, but it would need an unaccess on every early return. A pointer plus a stride is simpler.

The header needs <cstddef> for std::size_t and declarations for the two private helpers. WriteBlock and SetBlockFont name the range from row 1, column 1, which produces "A1", the same as the literal they used before. Other callers of GetRange or GetCellName elsewhere in the project still need a check, but both keep their signatures.

Tests should lock down the names off the grid. Row 0 and column 0 give "0", a negative row keeps its sign after the letters, and a column below 1 gives the row alone. XFD1048576 is the real sheet's corner. LONG_MIN must match std::to_wstring, and LONG_MAX in both places gives the fourteen-letter column. Existing block read/write tests cover the range paths, and the empty-span check should be exercised for both rows and columns.